When a live DV capture from a deck over FireWire goes silent for a while, as at a bus reset, the frames that went by unheard can leave the time code skipping more than about a second. Today that skip is taken as a new recording, so one tape recording gets split in two. A skip no longer than the silence should count as lost frames within the same recording. A longer skip should still start a new recording.

Right now DvBreakDetector::feed reports a TimecodeJump when the frames gone by time code are more than a second's worth (gone > fps) and also more than the frames that damaged skipped bytes account for plus one. Otherwise a forward gap counts as missing frames. The only excuse it knows is damage the framer skipped. A stretch where the source heard nothing is not counted, so a long silence after a reset looks like a cut to a new recording. I plan to give feed an extra count of frames the source may have missed unheard, default 0. It widens the excuse the same way skipped bytes do, clamped at zero so a bad value cannot tighten it. On its own it marks no frame as missing. The real loss still comes from the time code. The FireWire input can work this count out from arrival times. DvRecordingTracker::push needs the same parameter. It also has to keep the value in DvTrackedFrame, because the tracker feeds held frames again when it revises a decision, and those calls must pass the same count or the verdicts will differ.

The test drops 60 frames and sets the silence before the next frame to 61, 90, 20 and 0. The first two cases should give no breaks and 60 missing frames. The last two should still give TimecodeJump followed by RecordingDate, with nothing counted missing.